Each document is opened twice: once to extract its text and once to read its page sizes. Today nothing checks that the two reads agree on how many pages the document has. If the file is replaced between the reads, or MuPDF quietly reports 0 pages when memory is short, the result can carry change regions on pages it says do not exist. In that case comparison should fail with one clear error line and give no result.

Right now compare_documents calls build_units, which extracts both documents. It then calls read_page_geometry on each path and only checks that the optional is present. The page_count from extraction is dropped inside build_units, so a geometry vector of 0 or the wrong length goes straight into the result. I'll keep old_page_count and new_page_count in unit_lists and compare each against the length of its geometry vector. The check must print exactly one "ERROR <path>: N pages of text but M page sizes" line and return nothing, to keep the file's promise of one error line and no partial result. Sizes that are too few, too many, or missing while the text has pages all fail.

I could clamp the regions or fall back to the text's page count. Either one would hide a document that has changed underneath us, so failing is the honest choice. I'm putting the check in a small public function, page_sizes_match_text, so a unit test can reach it without building a PDF that makes MuPDF misbehave. The test should capture stderr and check the exact line for three cases: sizes missing (9 pages of text, 0 sizes), sizes short, and sizes long. It should also show that matching counts, including both at zero, pass with no output.